When an old-format file is converted, a row whose password is refused and cannot be decoded has that raw password text copied into the conversion log. Plain passwords must never reach the new file, and they should not leak into the log either. The refused row should appear with the password masked.

The test for old-file conversion already checks that the plain passwords "1234" and "5678" never reach the output file. It also checks that the log of "old_book" mentions "[FPBMBOXPS]". It says nothing about what the log records for the refused row, so a log line that copies the undecodable password "abcd" verbatim would still pass. That is a leak of plain text in a place nobody is guarding. When the conversion code writes the refused row to the log, it probably needs to write "****" in the password column and keep the other fields.

In the test I read the log once into a local string and assert three things. The "[FPBMBOXPS]" marker is still there. "abcd" does not appear. The exact masked row fragment ",0,,,,****,,0" is present, so the row is still logged, just masked. Each failure of the two new checks prints the log to make diagnosis easy. Asserting the exact fragment pins the column layout. If the logger's field order changes, this expectation has to move with it.